The stash picker reads the whole stash list, which can hold millions of entries and makes the read slow. Until that read finishes, the picker claims there are no stashes. It should read only the newest page, say "loading" until that page arrives, and say when git has more stashes.

Right now showStashes builds a StashPickerState from workspace.stashes and starts loadStashes. The picker holds only entries and a ListScroll. The repository's stashes call asks git for every entry, so the cost grows with the length of the stash log. On first open the list is empty, and the view shows stashEmpty even though nothing has been read yet. I'll give the picker a pageSize of 500 and pass a limit down through GitReadCommands, the live client and the fake. The limit should probably be one more than the page, so that an extra entry tells me git lists more. The picker gets isLoading and more flags. The workspace keeps stashesRead and moreStashes, so a reopened picker shows what was already read at once.

The view shows the loading text while isLoading is true and adds a "more" line. Tests should cover no stashes, exactly a full page (so no "more"), one more than a page, and thousands of stashes. Each case should check the loading state first, then the entries and flags after the read, then the reopened picker.